Loading a capture from a path fails badly on anything but a regular file. Pointed at a FIFO, the program hangs waiting for a writer. Pointed at a device, it may read forever. A folder gets the misleading message that the file is empty. Failed loads and saves also give only the path, never the reason, so "cannot open" cannot be told apart from "no such file", "permission denied" or "file too large". Loading should refuse non-regular files at once and say what they are, and every open, read or write failure should name the path and the system's reason.

Today `CAlrFile::Load` with a path builds an `std::ifstream` and reports only "캡처 파일을 열 수 없습니다: " plus the path when the stream is bad. On a POSIX system, opening a FIFO for reading blocks until a writer appears. A character device like a zero or random source opens fine and never reaches end of file, so the chunked read loop keeps filling storage. A directory can open as a stream and only fails at the first read, so the user sees the "empty file or ended before the record count" message, which is wrong. `Store` has the same gap: it says the file could not be made or written, not why.

The type must be known before any blocking read, and ideally before a blocking open. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens immediately instead of waiting. I `fstat` the same descriptor and refuse unless `S_ISREG`. Checking the descriptor I actually opened, rather than calling `stat` on the path first, leaves no window where the path changes between the check and the open. `std::ifstream` cannot carry these flags, so on POSIX I read the descriptor directly with `::read`. I retry on `EINTR` and keep the latest real `errno` so a read error can be named afterwards. Leaving `O_NONBLOCK` set is harmless because only regular files get past the check.

To avoid two copies of the chunk-filling and record-splitting logic, I turn the body of the stream overload into a template, `LoadFrom`, that takes a read callable returning how many bytes it got. The `std::istream` overload passes a lambda over `ReadUpTo`; the POSIX path passes the descriptor reader. Everything about record counts, chunk tails and truncated records stays exactly as it is. Windows has no cheap non-blocking open for this, so there I check `std::filesystem::status` first, report `ENOENT` for a missing file, and then fall back to `ifstream`, using `errno` for the reason when it fails.

The wording for each kind of non-file lives in one helper that maps a `file_type` to a message. A directory gets the system's own `EISDIR` text. FIFOs, character or block devices, and sockets get a Korean "not a regular file" line naming the kind. Anything else gets the bare phrase. Every early refusal keeps the capture held so far, as the old code did, and closes the descriptor before returning. When loading fails after a successful open, I append " (path)", plus ": reason" if a read error occurred, to whatever `LoadFrom` reported.

On the save side, this depends on the safe-file class now keeping a reason string, exposed through `GetReason`, which I use. An open failure always gets " (reason)" appended. A write or commit failure gets it only when a reason exists, since `StoreTo` may fail for its own causes with nothing from the system to add. The surrounding includes (`cerrno`, `system_error`, and the POSIX headers behind `#ifndef _WIN32`) need adding too.

Tests should pin the exact messages: a save into a missing folder ends in "(No such file or directory)", and a save under a small file-size limit ends in "(File too large)" and leaves the old file byte-for-byte intact. For loading, a missing path, a folder, a FIFO and a device should each be refused at once, with the path and the matching reason in the text and the previously loaded record count unchanged. The FIFO case matters most, since the old code hangs there, so it should also be driven through the command-line tool with a timeout.